The soak bench, the line bench and the polling tests each carry their own hand-written code to pick the short address out of a raw request frame, and the two benches also repeat the same block for periodically dropping the virtual line's request and command history. These copies can drift apart. I want one shared way to do each, so the benches and tests read frames identically and keep their bookkeeping from looking like window growth.

Today the requestReceived handler in runSoak skips leading 0xFF preamble bytes itself. It reads the byte after the next one only if i + 1 < raw.size(), masks it with 0x3F and looks up the device. I plan to call ConsoleFormat::requestShortAddress instead, treat a negative result as "no device", and keep the 0x3F mask at this call site. One thing still needs a look: whether that function matches the old skipping and bounds check exactly, including returning negative for a frame that is all preamble or one byte short. Otherwise soak fault injection would target different devices. The line bench and requestsTo in the polling tests move to the same function. The line bench keeps its own 0x0F mask, and requestsTo compares the result to the address unmasked, as it does now.

The answerSent handler clears the line's requests and every device's commandsSeen every 1000 answers. I am moving that into a shared inline forgetLineHistory, next to the bench harness, and keeping the explanatory comment with it. The old loop ran over addresses 1 to Devices and dereferenced each device without a check. The helper walks all 64 short addresses and skips missing devices, so it no longer depends on each bench's Devices constant. The counter still increments before the modulo test, so clearing happens on the same answers as before. A test should confirm that soak and bench counts are unchanged and that requestsTo still counts per address correctly.